When a language pack can't be read, the startup error only says "Unable to read <path>", with no reason. In the language list the same pack appears as a blank row. A user can't tell which file it is or what is wrong. Both the error and the list entry should name the reason, such as a file that isn't a regular file or one over the size limit. The list entry should also show the file name.

Today `languageFileProblem` opens the pack as an `IniFile` and, on any status other than Ok or Missing, returns `unableToReadMessage(path)` with no reason attached. `languageDisplayName` builds an `IniFile` too and decodes `LANGUAGE/Name`. For an oversized file or a FIFO nothing was read, so the name comes back empty and the list shows a blank row. The fix is to pass `readProblem(status, ReadLimit::LanguageFile)` into the message. `languageDisplayName` should read through `readBoundedFile` itself. On a failure other than Missing it returns "file name (reason)". Otherwise it parses the bytes it already has, instead of letting `IniFile` re-read them. Missing keeps its old fallback. I also want `languageFileProblem` to use `IniFile::Reading::Once`. Then the status it checks and the sections it scans come from the same read, not from two reads of a file that could change in between.

The test should pin the boundary exactly. The header "[LANGUAGE]\nName=Big\n;" padded with `LanguageFile - 20` spaces is one byte over the limit. It must be refused with ": larger than 1 MiB" and listed as "QL2Big.ini (larger than 1 MiB)". With `- 21` spaces the file is exactly at the limit and must read normally, as "Big". The FIFO case should now carry ": not a regular file" and still finish under the hang watchdog. A missing file still yields no problem.